When a segmented download uses mirrors, a mirror that serves a different file, reports a different size, or refuses the request keeps getting picked for later segments. Each of those segments fails the same way. Once a mirror proves wrong for this file, no later segment of the run should use it.

Separately, when a list names two files alike, the FTP and HTTP clients should be able to save under a name other than the one the URL gives.

Right now, FtpDownload lists the remote file. If it cannot list it, or the size differs from the parent's totalSize, it drops the bytes. The mirror is not remembered, so NextSegmentUrl will hand the same URL out again when the round-robin comes back to it. On the FTP side, I'll call RejectSegmentSource only when `listed` is true. If the listing itself failed, that may be a network problem and says nothing about the file. RejectSegmentSource returns early for a non-segment worker or one with no parent, and only the mirror choice reads the rejections. So the project's own URL stays the main connection's source.

The file name now comes from project.localName when that is set, and from FtpLocalFileName otherwise, matching HttpDownload. A test should check three things. A size mismatch on a mirror keeps that mirror out of every later NextSegmentUrl. An unlisted file rejects nothing. Once every mirror is rejected, NextSegmentUrl falls back to the requested URL.